Name entry reads its keys straight from the Allegro keyboard. So when a game is recorded or replayed, the typed high-score name is neither captured nor played back, and a replay cannot reproduce the name entry. Name entry should take its keys, including Backspace, from the same per-tick input source as the rest of the game. That way recordings and replays go through it faithfully.

Today runNameEntry blocks on readkey(), masks the result to its low byte, and checks key[KEY_BACKSPACE] directly for deletion. After each redraw it calls clear_keybuf() to drop the keys typed while drawing. All of this bypasses the input layer that now handles live keyboard, recording and replay. In a replay there is no real keypress to wait for, so the loop would hang or read the wrong thing. I'll route it through the input module instead. inputNameKey returns the character and reports Backspace through an out-parameter, so the recorder can log both and the replay can feed them back. inputClearBuffer replaces clear_keybuf, so dropping typed keys is decided in one place for every source. The Enter check already goes through keyDown, which now defers to the sampled state when not on the keyboard.

The ordering comment about waiting before acquire_screen still applies, because inputNameKey may block live. I should check that the name key and Backspace are recorded together, and whether the high-score table in replay mode is the temporary copy, not the player's. A test should record a name, including a deletion, replay it, and compare the inserted name.